The tool's normal output is flooded with per-exchange chatter: every select result, byte count, return code and "Bootloader replied OK" line from each network exchange goes to the same log as the real progress and error messages. Long operations read as noise. That chatter should become secondary detail, so that failures and milestones stand out.

In attempt_exchange every diagnostic goes through console_log: the select result, the received byte count, the return code read from the reply buffer, and the "Bootloader replied OK" confirmation. Each one depends on a per-command lines flag and is printed at least once per exchange, so a flash write of many chunks produces hundreds of them. The messages that matter sit among them: the select error with net_last_error, the recvfrom error, the "Got data" line and "Bootloader replied". I plan to move only the routine lines to console_detail. Error reports stay on console_log, and so do the lines behind lines.start, which probably mark a successful start. Removing the routine lines entirely would lose information that is useful when debugging, so they drop to detail level instead.

The same split belongs in the callers. Per-chunk write and CRC lines, offsets and success confirmations become detail. Meanwhile step, work and summary output takes over the job of showing progress. One risk needs a check: the simulator test counts "Returncode is 1" lines in captured output. I need to confirm that detail output still reaches that capture, or those counts break. A test should check that a full run still ends in the expected final line and that the counted exchanges stay unchanged.